The benchmarks run against a temporary program folder, but that folder lacks the helper library the program loads from its own folder. Any question or message box the code raises during a run would wait for someone to answer it. A benchmark must run unattended, and a dialog that turns up unexpectedly must show in the output rather than go unnoticed.

Today the `BenchProgramFolder` constructor copies data files into a temporary folder, points `XDG_CONFIG_HOME` there, resets `SettingsStore` and sets the program folder. It does nothing about the desktop, so a message box raised during timing would probably block on the real UI. It also never copies the helper library, `libVxHelpers.so`, which is loaded from the program folder. I copy that library from `VX_PROGRAM_DIR` into `path()`.

The tests already use `TestDesktop`, which answers questions at once and keeps a record of them. I reuse it here so I don't have to write a separate headless stub. I install it with `setDesktop` before the settings and program folder are set up, because that setup may raise a message. `setDesktop` takes ownership, so I keep a raw `m_desktop` pointer for later use. That pointer stays valid only as long as nothing else replaces the desktop, which I should check. I add a destructor that prints every recorded message box text to stderr, so an unexpected dialog shows up after the benchmark finishes. The header needs a forward declaration of `TestDesktop`, the new member and the destructor. A run that shows no dialog should print nothing extra.